The window's user-facing texts are scattered. The shared text header holds only a few captions and messages. Menu items, tool-bar hints, button and label texts, file filters, entry-dialog captions, CSV and CHIRP messages and the names of undo steps are probably still written as literals where they are used. Tests have to repeat those literals, and common words like "Ошибка" and "Внимание" are typed out in several places. Every text the window, its dialogs and the start-up show should come from one place. A text that means the same thing should be written once, so tests and future wording changes stay in step.

Today the text header in `tirel::text` defines the already-running and removable-disk messages, the band question, the new/save questions, the file filter and open/save failures, the config warnings and the help texts. It takes the program line, version line and window caption from "blok/report_params.h" by their bare names. Everything else the window shows is probably spelled inline in the window and dialog code: menus, tool bar, channel entry dialogs, CSV export and import, the clipboard, recent files, the undo/redo menu and the CHIRP row-choice dialog. A test that wants to find a menu action or check a message box has to copy the Russian literal. The same words are already duplicated within this header: "Ошибка" twice and "Внимание" twice, and "Новый файл" and "Справка" each appear once, saying the same thing as a tool-bar hint and a menu item.

The parameter block's texts are moving into their own `blok_text` namespace in "blok/texts.h", and the file code has `files_text` in "files/texts.h". So this header includes those two and qualifies the program and version lines with `blok_text::` instead of relying on report_params.h. Whatever else in the window still includes report_params.h for those names needs a look, because the bare names may no longer be reachable that way.

I will gather all the window's texts here, grouped by where they appear, each group with a short comment. Where two texts are the same words for the same thing, I define one and make the other an alias. `kErrorCaption` and `kWarningCaption` back the already-running, file-error, save-question, config and backup captions. `kNewQuestionCaption` is the tool bar's "Новый файл", `kHelpCaption` is the help menu item, and `kAboutCaption` is the about item. The "Опции" menu entries are the page titles. I keep the caller-facing names rather than collapsing them, because each call site reads better with a name that says what it is for. Aliases also keep the existing names, and any code using them, working.

I do not alias texts that only look alike. The CSV menu items end in "…" while the dialog captions do not, so they stay separate. Similarly, the tone words in the entry dialog ("CTC", "DCS", "Выключен") are not the padded table cells in `blok_text`. The CHIRP dialog's headings reuse `blok_text::kHeadRxTone` and `kHeadTxTone`, so they match the channel table. Its TX-off, narrow and wide words come from `files_text`, so the dialog shows exactly what the CHIRP reader and writer use.

Care is needed with the message format. The line breaks stay "\r" as in the existing messages, except the CHIRP intro, which uses "\n" because it goes into a label. The `%1`/`%2`/`%3` placeholders must match the arguments the window passes. The undo step names are lowercase and joined to "Отменить"/"Повторить" through `kStepSeparator`. The channel range and paste-many step use an en dash. The "more errors" line is shared by CSV, CHIRP and paste.

After this, the window, the dialogs and main's start-up code must take these constants instead of their literals, and existing tests should switch to them too. A test should pin that the aliases equal their targets. It should check that menu actions and tool-bar hints are found by these texts and that the CHIRP headings have nine entries, two of them built from the block headings. It should also check that failure messages fill every placeholder, so no stray `%1` reaches the user.